When an automatic save hits a full disk, the timer-driven save brings up the "保存工作表…发生错误" warning box and the archive commit-failure question. That happens on every tick. The save should not ask anything. The failure should be reported once per run of failing ticks, with the reason, and the project should stay modified.

Right now TformDocument::Save handles a failed document write by building the "保存工作表 … 发生错误。" text, adding SaveErrorText() under it when that is non-empty, and then calling ShowMessageBox with an errorcode/filename detail line. It does this no matter who called it. So an autosave tick on a full disk becomes a modal warning, and it repeats on every tick. I'll build the text once. When commitEdit is false and the CenterController says IsAutoSaving(), I'll hand the text to controller->AutoSaveFailed and return 0 with no box. The controller then sets the status bar on every tick and shows one "自动保存失败" message per run of failures.

I'm keying on the controller's state and not adding a new parameter, because the archive layer needs the same check. ArchivePrompter::CommitFailure should return fxaAbort during autosave instead of asking. ProjectFile::DisplayName lets the message name the project. The test should cover fail, fail, succeed, fail. It should check that the message appears only on the first and fourth ticks, that no exception escapes OnAutoSaveTimer, that the project stays modified, and that the file on disk is unchanged.